The login dialog passes the typed password on without checking it. A password with a line break or other control character can reach the Oracle client's connect line, end it early, and have the rest run as client commands. Login should refuse such a password, explain why, and let the user re-enter it.

Right now LoginClicked checks that the database user name is not empty and then goes on. It never looks at what edtUserPass holds. The field already strips the characters it refuses on typing and paste. But text can get in other ways, such as a program assigning it, so relying on the field alone is fragile. The password goes into the client's input unchanged. I want a single shared rule, PasswordRefusal in exec/PasswordRule.h, which returns an empty string when a password is acceptable and otherwise a reason. ConnectionTester, AccountMenu and the CLI account list also use it, so every entry point agrees.

In the dialog, after the user-name check, a refusal shows the reason followed by "，请重新输入密码！", puts focus back on the password field and returns. Nothing else happens after that. A test should drive Ctrl+V, the paste slot and a program-assigned text containing line breaks, escape, DEL, tab and a quote. It should then pin what reaches the check, with no control characters reaching the client.